Each launch of the local UI server should reuse the port it last came up on when that port is free, so saved addresses keep working. Stopping a stale server should also end any children it started, and the pid file should be read strictly. An endless output line must not grow memory without limit, and CR-ended lines should be read properly.

Today launchServer gives no stable port, and reapStaleServer sends its signal to one pid taken from the pid file, probably with loose parsing. I will add a strict parsePid that takes a signed 32-bit decimal or nothing. signalServer will target the process group when the server leads one, so its children go too. For the port, choosePort tries the last ready port if it is free, then one the system picks, then 8765. markReady calls rememberPort once the URL is ready and port_ > 0, writing server.port under appSupportDir. That way a port is only saved after it worked. errorCauseText comes out of FileSystemError so these new failures can give the same Chinese cause text.

The reader thread owns lineBuffer_, which has no bound. Past kMaxLineLength (64 KiB) I set discardingLine_ and drop bytes until the next line end. lastByteWasCR_ lets a CRLF split across two chunks count as one break. Tests should cover junk and overflowing pid text, a busy saved port, and an overlong line.